The simulated V4L2 device only lists its formats when asked for the single-planar capture buffer type. A node that advertises multi-planar capture enumerates nothing, so code probing such cameras sees no formats. Enumeration should follow the capture type the node's capabilities declare.

Today `SimV4L2Device::EnumFormat` accepts only `V4L2_BUF_TYPE_VIDEO_CAPTURE` and rejects everything else with EINVAL, whatever the node says it supports. A simulated device whose identity advertises `V4L2_CAP_VIDEO_CAPTURE_MPLANE` therefore refuses the one query a real driver would answer for it. It also answers the single-planar query even for a node that does not claim single-planar capture. I want to derive the served type from the node's capabilities. I'll use `deviceCaps` when present and fall back to `capabilities`, the way the kernel reports per-node caps. Then I'll accept the single-planar or multi-planar type only when the matching cap bit is set. The index bound stays `desc.index >= formats_.size()`.

I prefer checking caps over simply accepting both types. A node that supports both types should list its formats under either one, and a node that supports neither should list none. The rest of the function, which fills in the format fields, probably needs a look to confirm nothing in it assumes single-planar. Tests should pin down four cases: an MPLANE-only node enumerates its formats under the MPLANE type, the same node returns EINVAL for the single-planar type, a node with `deviceCaps` set is judged by those caps rather than `capabilities`, and an out-of-range index still fails.